On Windows 11 there is no Internet Explorer, so the toolbar buttons Velmora adds never appear. Users are not told this and may think the program is broken. At start-up on Windows 11, the editor should show a one-time notice explaining this. Users can turn the notice off the same way as the existing notices.

The header declares the one-time notices as the Notice enum: AddButton, Change, ProgramIcon and DragAndDrop. Each one has a registry flag under the "Messages" section, which NoticeFlagName returns. A notice is shown while its flag reads exactly "yes", and a missing flag counts as that. The cleanest approach is to add a fifth enumerator, Windows11, and reuse this machinery rather than invent a separate setting. Its flag will be "Windows 11 Message", so "no" suppresses it like the others. I also need to update the comment listing the flag names and drop the word "four".

Elsewhere, NoticeFlagName and the notice window's FormOf need cases for it. The main window decides whether the notice is due from the Windows build, and that build should be injectable so tests are not at the mercy of what Wine reports. The notice must come before the tip of the day. Tests should check builds 22000 and 26100 with a missing, "yes" or "no" flag, and 19045 and 7601 showing nothing.